The DialogBox test suite loads packs 1 through 3 itself and frees them again in its teardown. It repeats the same loops that other widget tests probably need. I want one shared way for widget tests to keep the interface packs loaded for a whole suite, so the pack list lives in a single place.

Right now the DialogBox fixture loops over packs 1 to 3 in SetUpTestSuite and calls rFileSystem___LoadResourcesFromPackFile with TEST_PACKS___Path(pack). Only after that does it initialise GAMEFONTS and INTERFACE_COMMON_RESOURCES. Teardown mirrors this: it deinitialises the fonts and resources first, then frees the same packs. That is why the file includes engine/file_system.h and test_packs.h. Other widget suites probably copy these loops, so if the pack set changes, several copies drift apart.

I'll put WIDGET_TEST___LoadPacks and WIDGET_TEST___FreePacks in the widget test helper header, next to WIDGET_TEST___Reset and WIDGET_TEST___Frame, and move those two includes there too. Once DialogBox no longer calls the filesystem directly, its own includes can go. The order still matters. Packs have to load before the fonts and common resources initialise, and they have to be freed after those are deinitialised. I still need to check other suites for the same loop. The existing DialogBox tests should pass unchanged, since the behaviour stays the same.